The trailing comments in the RaceState struct are aligned by hand, and their spacing does not match the project's formatter. This makes the file show up as unformatted, so it should be brought into line with the configured style and stop producing spurious reformatting noise in later edits.

In RaceState, the comments after raceSta, chakusa and chakusaCount carry extra spaces so that they line up with the comments on spurtOn and animFrame. The formatter aligns trailing comments only across consecutive lines. raceSta sits between fields that have no comment, and the chakusa pair is set apart by a blank line, so neither gets the wider padding the formatter would keep. The other files in the same sweep, with their reordered includes, joined short functions, longer lines and regrouped initialisers, look like the same formatter pass over the project. The fix is to take the layout the formatter gives, not to hand-pad the comments again or turn alignment off.

Nothing changes in behaviour. The types, initialisers and comment text of raceSta, chakusa and chakusaCount stay exactly as they are, and only the whitespace before the comments shrinks. No new test is needed. The existing race-state tests, which serialise raceSta and chakusaCount, should pass unchanged, and a formatter check on the file should now report it clean.